Saving and font picking in the dialog layer are unfinished. A name typed into the save dialog without an extension should get the format's default one, and a name that already has an extension should be left alone. If the final file already exists, the user should be asked before it is overwritten. Answering no should bring the dialog back, and callers should be able to turn the question off. A font dialog is also needed. All of this has to work with the fake dialogs, so tests can answer, cancel and inspect these dialogs without a display.

Today the dialog tests cover reading the toolkit's filter text and the fake dialogs answering open dialogs and recording messages such as "No object in clipboard". Nothing checks a save dialog or a font dialog. Nothing defines what happens to a name the user types without an extension. The application and the controls lean on the dialog layer more and more: the image control builds a picture filter for its open dialog, and the entry point shows errors through it. So the save and font paths need the same fake-driven coverage the open path has.

I want the default extension and the overwrite question handled once, in the shared SaveFile, not in each toolkit backend. Then the fake dialog only returns a raw name and the real rules still run. That is what lets a test see the question being asked. If each backend did the check itself, the fake would skip it and the behaviour would go untested. The extension rule goes into a small free function so it can be tested with a table of cases.

The extension rule has to read the name the way the image control's own extension parsing does. Only the part after the last slash counts, so "/home/u.v/design" gains ".qgf". A trailing dot counts as no extension, so "design." becomes "design.qgf". Any existing extension, even ".txt", stays as it is. An empty name stays empty, and an empty default extension changes nothing. The overwrite check must look at the name after the extension is added. Otherwise typing "design" next to an existing "design.qgf" would overwrite it without asking.

The fake dialogs need settable answers for the save dialog, the confirm question and the font dialog. They also need records of the last save options, the questions asked and the last font passed in, and Reset has to clear all of it. With no answer set, save and font must act as a cancel and return nothing, but still record the call. SaveFileOptions needs a defaultExtension and an overwritePrompt that is on by default.

The test writes a real empty file under the test output folder so the existence check has something to find. Its answer callback returns the stem twice and then cancels. With the confirm answer left at its default, the first two returns each raise one question, get refused and reopen the dialog. The third show cancels. So I expect three shows, two questions and no result. With confirm set to true, the full existing path comes back. With overwritePrompt off, the same path comes back and the number of questions does not grow. For fonts, a cancel returns nothing but records the family, size and style passed in. A custom answer can change the size and style. The test ends by resetting the fakes and removing the file.